In the main window, pressing F1 while a command in the "&Proceso" menu is highlighted does nothing useful today. Users expect context help there, as they get elsewhere. F1 on a highlighted item should open the help file AYUDAPRESPED.HLP at that command's topic, close the menu, and not run the command or open its window. Items without a topic, such as Salir, should ignore F1. This lets users look up what a menu command does before running it.

Right now the window's menu actions only trigger their commands. A KeyPress of F1 sent to the open "&Proceso" QMenu reaches no handler that asks for help, so the UI layer never records an "ayuda" call. The existing tests cover the Configuración, Ayuda and Acerca de actions and that Acerca de adds a dialog. Nothing covers keyboard help inside a popup menu. The menu widget consumes the key itself, so the window's usual F1 handling probably never sees it while the popup has focus.

My plan is to give each relevant action a help context number: Presupuestos 1010, Pedidos 2010, Cabeceras 3000, Configuración 500. Then I intercept F1 on the menu, probably with an event filter on the menu object. When the active action has a non-zero context, I call the UI layer's help routine with AYUDAPRESPED.HLP and that number, close the menu, and swallow the event. Keeping the number with the action avoids a separate lookup table keyed on caption text, which would break whenever accelerator ampersands change. Salir carries no context, so F1 falls through and the menu stays open. The test closes it by hand in that case.

The test has to pin down several things. It opens the popup and sets the active action for each item, then sends F1 directly. For each item with a topic it checks that exactly one help call is made, that the file name matches case-insensitively, that the number is exact, and that the menu is no longer visible. It also checks that no help call happens for Salir, and that no dialogs are created across the whole loop, which confirms F1 never triggers the command. The test needs QCoreApplication, QKeyEvent and QMenu includes, and the mock needs a way to clear recorded calls between cases.